During a firmware upload over a slow serial line, the update window shows almost nothing until the bootloader itself reports progress. The user cannot tell whether the file is still going out, whether the upload has stalled, or how long is left. The window should show the bytes actually leaving for the device, rising steadily and never going backwards. It should also keep OK unusable and the bar short of completion until the device confirms it is done.

Today, once handleBootloaderGreeting moves firmwareStep to Transferring, the bytesWritten handler only restarts firmwareTimer so that the silence timeout does not fire. It tells the window nothing. The only progress the window gets is FWUpdPercent, which depends on the device reporting. bytesWritten alone would also be misleading. It counts bytes handed to the operating system's port driver, not bytes on the wire, and a pseudo-terminal or UART buffer can take a large first piece at once. So I count what has been written (firmwareWritten), subtract what still waits in the driver's output queue, and clamp the result to between 0 and the file size. Sent bytes then never exceed the total, and the output queue makes the count fall short of the file size rather than overshoot it. Where the queue cannot be read, I fall back to zero and report what was written.

On Unix, TIOCOUTQ on the port handle gives the queued count. Because the queue drains with no further bytesWritten arriving, a 100 ms timer polls it while the transfer is in the Transferring state, and it stops itself once the state leaves Transferring. I only emit when the value changes, and I reset the counters and emit an initial zero when the transfer begins. The header needs the new signal, members and timer. The main window has to connect FWUpdSent to the window. A test over a slow emulated line should check for many small steps that never fall back, for OK staying disabled and sent never exceeding the total while sending, and for the time-left label, with both whole-file and chunked transfers.